The viewing loop test only proves that a watch hands over from the holding card to the sharer's picture when the sharer's half is faked with a raw host connection and a fixture publisher. Nothing checks the same thing end to end against the real sharing service, capturing an actual window and asking before admitting a viewer. We want a loop test where a real window is shared through the sharing service. The viewer should see the card first, then the window's picture continuing the card's timeline, with sound throughout, and the stream should play in GStreamer the way VRChat's player does.

The existing loop test, CardThenTheSharersPictureContinuingItsTimeline, does everything inline. It waits for the viewing service's card by ensuring a throwaway CARDCHECK000 watch until its stream has parameter sets. It starts ffprobe against the watch URL for ten seconds and admits the fake sharer after 1.5 s. It then parses the compact frame list and checks the order: 1280-wide card frames first, the first real frame one frame period (about 0.0333 s) after the last card frame, every later frame 640 wide, more than 100 audio frames, and audio lasting past the hand-over. Last it runs a gst-launch pipeline over rtspt. Side::Url always builds the path from the fixed kToken, which is fine for a fake sharer but not for a real one whose token the sharing service picks.

I want a second test that drives the real Sharing service, so the first step is to pull the shared pieces out of the test body. Those are the card wait (WaitForCard), the probe launch (ProbeFrames), the frame assertions (ExpectCardThenPicture) and the GStreamer playback (PlaysInGStreamer). I pass the expected sharer width as a parameter. That also folds the separate EXPECT_EQ on the first real frame's width into the loop that checks every frame from first_real on. Side::Url takes the token explicitly, and the old test passes kToken. I prefer this to copying the fifty or so lines, because the two tests must judge the hand-over by exactly the same rules.

The new test starts a helper process showing a 640x360 blue window titled "Blue". It builds a Sharing on its own Side with a 640x360 capture size, the signal server's URL, and lifetimeMinutes 0. It sets ask_before_admitting so the viewer waits in a pending state. The target is the helper's window handle and pid, with whole-device audio so there is sound to count. The token comes from sharing.Token() after Start, and I wait for the host connection on the signal server before the viewer begins.

The callback from OnViewerPending probably fires on a service thread, so the pending peer id sits behind a mutex, and the test polls it under the lock for up to 10 s. Only after that, and after the same 1.5 s pause so the player has seen the card, does it call sharing.Admit with that peer. Admitting before ffprobe connects would skip the card and fail the "card comes first" check, so the order matters.

Teardown needs care. At the end the test calls viewing.StopAll() and then sharing.Stop(), so the watch goes before the share it is linked to. A watch the viewing service abandons, or one torn down while its link is still live, could otherwise get a signal or link callback into half-destroyed state. That is why Watch's destructor now stops its signal and closes its link after shutting the keyframes. This probably matters more here than with the fake sharer, because a real peer keeps sending.

The test should pin down four things. The card comes first at 1280 wide, and the real window's frames follow at 640 wide about one frame period after the card's last frame. Sound keeps going more than a second past the hand-over, and the log says "stream up, card frames=". Finally, the stream decodes in the GStreamer rtspsrc pipeline over interleaved TCP. The test calls RequireTestNamespace, which probably keeps it from running outside the isolated test environment, since it needs a real window and audio device.